Several test fixtures each carry their own copy of the loop that scans the top-level widgets for a visible account menu sheet. The copies are identical and drift-prone. I want one shared way for tests to find the shown menu or wait for it to close, so every account-menu test behaves the same.

This fixture has two helpers that repeat the same scan over QApplication::topLevelWidgets(), looking for a visible AccountMenuSheet child. After firing the hook on router().view(), the opening helper waits until one turns up and returns it. menuClosed() instead waits until none is visible. The header account test has the same loop in its own shownMenu(). Because the logic is copied, a fix in one place, such as which of several visible menus counts, would not reach the others. I am putting a find-the-visible-menu function and a wait-for-it function into a shared test support header, named after the account menu. Then both fixtures call shownAccountMenu(), and menuClosed() shrinks to waiting until visibleAccountMenu() returns null.

The shared version needs to keep the current rule: when more than one visible menu exists, the last one found wins. It must also still return null on timeout, so that callers' ASSERT_NE checks keep failing cleanly. The test support target probably needs this header added to the build, which I still need to check. The existing menu tests already exercise opening and closing, so they pin the behaviour down without new tests.